The window tests for the main window and the batch window each carry their own copy of the code that turns a control name into the spot the pointer is moved to. They also describe what sits beside the program, such as the hand cursor file, with bare strings like "valid" or "garbage". The copies drift apart, and a mistyped string only shows up as a confusing failure. I want one shared way to name pointer spots and a typed description of the hand-cursor setups, usable as test-data columns, so both window tests read alike and stay in step.

Today both `SpotOf` functions build a hash of centred controls and then check special names one by one. "Form" maps to `Background`, each frame maps by hand to `FrameArea`, and in the batch window "ListView1" maps to the centre of its viewport. Everything else goes to `CentreOf`. The logic is the same in both places apart from the list, but each new frame or list needs its own branch. The startUp tests pass the cursor setup as a `QString` column and compare it to literals, so a typo in a row compiles fine and probably just falls through to doing nothing.

In the shared helpers header I add a `SpotOfControl` that takes the window, a name-to-widget hash and the name. It decides the spot from the widget's kind instead of from its name. A `QGroupBox` gets its frame area, a `QAbstractScrollArea` gets the centre of its viewport rows, "Form" stays the background, and anything else is centred. This lets each window's `SpotOf` shrink to one call with a single table, frames and list included. I choose `qobject_cast` over per-name branches because the tables then carry no special cases. One thing needs a look: a `QTextEdit` is also a scroll area, so if Text1 or Text2 is one, its spot moves from the widget centre to the viewport centre. An unknown name still gives a null widget to `CentreOf`, as it does now.

For the cursor I add a `HandCursor` enum with None, Valid, Garbage and Folder, plus `PutHandCursor`, which writes HAND-M.CUR through the `ProgramFolder`. Valid writes a `CursorFile` with the given hot spot, Garbage writes `GarbageBytes`, and Folder calls `putFolder`. It has to be declared with `Q_DECLARE_METATYPE` outside the namespace so `QTest::addColumn` and `QFETCH` accept it. The helper needs the `QGroupBox`, `QAbstractScrollArea` and `QHash` includes.

The main-window and batch-window tests then switch their cursor columns to `HandCursor`. The main window gains its own skin enum, and the commands test gets a `Pasted` enum in the same style. The existing rows should keep their meaning, including report line 106 for the garbage and folder cursor cases. The pointer tests should still land on the same widgets for every name.